The grammar checker now reports warnings as well as errors, but there is no way to have `--check` treat those warnings as a failure, for example in a build. There is also no way to ask the program for its version. Please add a `--strict` option that goes with `--check`, and a `--version` option that answers on its own, whatever follows it. Both should appear in the usage text. The option errors should also match the style of the other diagnostics: they currently start with a capital letter and end with a period, and they should not.

Right now the options parser reads `--seed N`, `--count N`, `--check`, `--help` and `--` up to the grammar file name. The usage text names exactly those, and the existing test checks each one. Errors come back as sentences. An unknown flag gives "Unknown option \"--bogus\"." and a bad number gives "\"--seed\" needs a whole number from 0 to 4294967295, not \"-1\"." The grammar checker is starting to report warnings: ignored text after a ';', glued semicolons, redefinitions, stray braces. A user who wants those warnings to fail a run has no switch for that, so I am adding `strict` next to `check` in the options.

`--strict` is a plain flag read like `--check`, and only before the grammar file name. The existing rule still holds: once the file name is read, later arguments are not options. So `--check g --strict` must leave strict false. I want a test that pins this, because "strict comes too late" is exactly the ordering a user could trip over. `--strict --check g` must parse cleanly, with both flags set and the file name "g". Whether `--strict` without `--check` should be an error, or simply do nothing, is something I still need to settle where the flags are used. This test only covers the pairing working.

`--version` behaves like a terminal request. Once it is seen, the parser stops reading options. An unknown option after it, such as `--bogus`, is not rejected, and a following word is not taken as the grammar file. For `--seed 4 --version --bogus g` I expect ok, version set, and `grammarFileGiven` false. Options before `--version` are still parsed normally, so a malformed `--seed` in front of it probably still errors. I could have made `--version` a flag that is collected like any other, with the caller checking it later. But then `--version --bogus` would fail on the unknown option, and asking for the version should not depend on the rest of the command line being valid. I should check how `--help` is handled and keep the two consistent where the code lets me.

For the messages, the other diagnostics I am touching use the form "list.tsv:3: the line is longer than ..." and "g:1: warning: ...": lowercase after a prefix, with no closing period on the credit-list problems. The option errors should fit that pattern, which probably means the caller puts the program name in front. So every expected string in the rejection table loses its trailing period, and the unknown-option ones lose their capital, with the wording otherwise unchanged. That covers unknown options ("-", "-odd.grammar", "--count=5"), missing values, negative, out-of-range and overlong seeds, "7x", and counts of "0", "", "+3", " 3", "2147483648" and "g". The range phrases stay as they are. Anything that prints these errors and adds its own punctuation or casing needs a look so the final line reads right.

The usage text must list `--strict` and `--version` alongside the others. I am extending the list in `TheUsageNamesEveryOption` rather than writing a new test. The check that the usage ends in a newline stays as it is.

Beyond the options file, `main` or whatever consumes the parsed options has to act on the new fields. That means printing the version and exiting successfully, and turning warnings into a failing status under `--strict`. Those paths deserve their own tests where the program's exit status is exercised.